Opening the Tallux link at 256000 baud fails on some USB serial adapters. They cannot make that exact rate, so their drivers set the nearest rate they can and report it back. Today that read-back must match exactly or the port is refused. A UART link tolerates a few percent of difference between its two ends, so a close rate should be accepted and a distant one still refused.

The rate the port really runs at should be visible, including when it is refused, so the diagnostics tool can show it.

Also, a port that is only opened and probed during the device search keeps the settings we gave it after we close it. It should be left as we found it.

Right now SetState asks the terminal for the exact baud rate, then reads it back with TCGETS2. If back.c_ospeed differs from dcb.BaudRate at all, it returns EINVAL. That is correct for ports that take any rate, such as a pseudo-terminal. It is wrong for USB adapters whose driver rounds to the nearest rate it can make and reports that rate honestly. The link would work, but we throw it away. I would rather loosen the comparison than special-case 256000 or pick among a list of nearby standard rates.

I'll declare a kBaudRateTolerancePercent of 2 in the header, next to a BaudRateWithinTolerance(wanted, actual) check. The check takes the absolute difference and compares difference * 100 against wanted * percent. I do the arithmetic in uint64_t so that values near the uint32 maximum don't overflow. Both ends of the range are included. SetState will record the read-back in actualBaudRate_ before it decides, and ActualBaudRate() will expose it. That way a caller can report the real rate even when the rate was refused. The value stays 0 until a SetState has got as far as the read-back.

For Close, Open will fetch the current termios2 into a small FoundSettings record. It lives behind a forward declaration and a unique_ptr, so the header doesn't pull in kernel termios types. If that fetch fails, there is simply nothing to restore. Close will stop the writer first, then restore with TCSETSW2, so bytes already written drain before the line changes, and it retries on EINTR. It skips the restore on a port that has hung up. This is best effort: a failure there does not stop the close, and TIOCNXCL is still released afterwards. The header comments on SetState and Close need to describe the new behaviour. The diagnostics tool's help text and output should also mention the real rate.

Tests should use a rounding SysCalls double that always reports a chosen rate. For a 256000 request, reports of 256000, 255999, 251000 and exactly 2 % either side (250880, 261120) must succeed. Reports of 250879, 261121, 250000, 230400 and 9600 must give EINVAL. ActualBaudRate() and GetState must report the adapter's rate in every case. The helper's own tests cover 100 vs 102 and 103, and the extremes of uint32. A second test sets 256000 baud with two stop bits on a pty, then closes and reopens it. It checks that rate, stop bits and byte size are back to what Open found.